When a route file has a second hard link, saving it cannot swap in a new file; it has to be overwritten in place. If the program is killed during that write, the file is left half-written on both names, and nothing repairs it at the next start. What we want: on the next start, the program tells the user that saving this file was interrupted and the file is incomplete, and asks whether to restore its previous content. If the user agrees, both names get the old bytes back intact. The route that was being saved is still offered from its recovery copy. After that, no trace of the interrupted save remains.

Two helpers live in an anonymous namespace in this test file. `Kopien` counts the `.hpx` recovery copies in the state folder. `Warten` pumps the Qt event loop until a condition holds or a time limit runs out. The crash test I am about to write needs both, together with a way to start the separate window process that gets killed. That process starter, `KindStarten`, belongs in the shared test support next to `ProfilLaden`, so I am moving `Kopien` and `Warten` there as well, declared in the support header. Other crash tests can then use all three, and this file stops carrying private copies of the helpers.

The failure I want to catch only happens on the in-place path. A save normally writes a temporary file and renames it over the target. That would cut the second hard link loose, so a file with a link count above one is overwritten directly. A kill during that overwrite leaves a torn file on both names. A recovery copy of the route does not help here, because the user's file on disk is the thing that is damaged. The fix has to keep the old bytes somewhere before the overwrite starts. At the next start it has to detect the unfinished save and offer to write those bytes back, in place, so the link survives.

To make the test real, I build a profile of 1000 sections with 200 points each. I assert that its file is larger than 2 MiB, so that a kill during the write is likely. I create `route.hpx` and hard-link it as `zweiter.hpx`. Then I start the child with `route.hpx`, `kind.INI` and `route.hpx` as arguments and wait up to 30 seconds. I require a `CrashExit`, and I require that the file no longer equals the old content. If the kill happened before or after the write, the test would prove nothing, so that is a hard assertion with a message saying so.

Next start, with two "Wiederherstellen" answers queued and `WiederherstellungAnbieten` called. The file must be byte-equal to the old content, `hard_link_count` must still be 2, and `zweiter.hpx` must equal the old content too. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a failure does not print a diff of megabytes. I expect exactly two questions, and I pin the first one's exact text including the path. The second question is about the route's recovery copy. Accepting it should load 999 sections whose first height is 501, which is probably the child's edit of dropping the first section.

The cleanup matters as much as the restore. After `Beenden` and a fresh `Starten`, only one question may come up. That is the route's copy, which the last session kept. A second question about the interrupted save must not appear, so the stored old bytes have to be gone once they have been put back. No message boxes may appear anywhere in the test.

Alongside this test, the replace code needs work. It has to back up the old content before writing in place and flush the new name to disk after a rename. It also has to lock its temporary file so that cleanup of leftovers passes over a temporary that is still in use. And it has to delete its trial file before touching the target, because the disk space is needed for the write. The last of those behaviours gets its own test in the file-replace suite. The widest possible route, over 256 MB, gets a test of its own that checks both its file and its recovery copy open again.